Several GUI tests of the game run each check twice, once with the game single-threaded and once threaded. Each of them writes out the same loop by hand: a scoped trace naming the mode, a log capture, message-box answers that always agree, then building the game. The copies are long, they drift apart easily, and the real checks are buried under them. I want those tests to state only what they check, with the two-mode run written once. Every check, assertion and mode label must stay exactly as it is now.

Three tests in this file repeat the same frame around their checks. ClosingTheWindowEndsAGameThatWouldRunForEver, ADesktopModeChangeWhileTheGameRunsIsADisplayChange and ClosingTheWindowEndsATranslatedScriptThatRewritesItsCodeI… each loop over threaded false then true. Inside the loop they set SCOPED_TRACE to "threaded" or "single-thread", make a LogCapture and a plat::ScopedMessageBoxAnswers bound to test_support::AgreeingAnswer, and build the game. The game types differ: GameInMode, DisplayWatchingGame, and GameInMode again, this time with an extra true argument for the translated run. The bodies also use the threaded flag differently. The display test takes it as a parameter, and the rewriting test copies it into g_threaded_game.

I'll add a function template near GameInMode, templated on the game type, the test callable and a parameter pack of constructor options. It loops over both modes, sets up the trace, the log and the answers in the same order as today, builds Game(threaded, options...) and calls test(game, threaded). Passing the game by reference and the flag as a second argument covers every existing caller. Tests that don't need the flag just ignore the bool. I'm choosing a plain template over a fixture method or a macro. The game type has to vary, and a variadic forward lets the translated test pass its true without a second helper. A fixture member would also tie the helper to GameRunGuiTest for no benefit.

Order of destruction matters. Today the game is declared last, so it is destroyed before the answers and the log capture, and that order has to hold. Declaring them in the same sequence as local variables inside the helper keeps it. The scoped trace also has to enclose the call so that failures still name the mode.

One change in meaning comes with the lambdas. ASSERT_NE and ASSERT_FALSE inside a lambda now return from the lambda, not from the test. Today a failed ASSERT inside the loop body returns from the test function and skips the second mode. After the change, a failed assert in the single-thread run ends only that lambda call, and the threaded run still happens. That is acceptable, arguably better, since both modes get reported. The lambda must return void for ASSERT to compile, and it does. The rewriting test resets its globals at the start of each call, so a half-finished first pass leaves nothing behind that the second pass depends on. g_ScriptStopCheckHook is reassigned there as before. Anything that restores it is probably handled elsewhere, the same as today.

The lambdas capture this, presumably for fixture members such as RunAndCloseWhen. In the translated test, the captureless inner lambdas passed to RunAndCloseWhen stay as they are. The [&] lambda in the window-closing test captures game by reference from the enclosing lambda's parameter, which is fine.

There is no new behaviour to pin down, so no new test is needed. The proof is that the three tests still pass in both modes under the same trace labels. A quick check is worth doing: deliberately fail a check and confirm the message still carries "threaded" or "single-thread". That shows the trace still wraps the body.